Several minigame test files each define their own copy of a helper that searches for a random seed giving a wanted first draw. The copies are duplicated and already drifting apart. The tests should share one definition so that seed-search behaviour stays consistent and is maintained in one place.

Right now the Game7 test header defines an inline SeedFor(r, m). It counts seeds up from 1, calls plat::win::srand, and returns the first seed for which plat::win::rand() % m equals r. The Game9 tests carry an identical copy. The Game8 tests have SeedForDraws, which checks the first two draws with default arguments r2 = 0 and m2 = 1, and since anything modulo 1 is 0, that makes the second check always pass. All of these sit inline in namespace test. If the Game7 and Game9 headers are ever included in the same translation unit, the same-named SeedFor would be redefined. The copies can also drift quietly.

I'm moving the helpers into a shared support header and including it from each test, instead of keeping per-file copies or renaming them per game. That header probably needs to provide both SeedFor and SeedForDraws with the same semantics, including the search starting at 1 and the loop having no upper bound. The search only ends when a matching seed exists. Existing call sites should compile unchanged. I should check that nothing else still defines these names locally, and a small test could pin that the returned seed actually yields the requested residues.